The struct that describes a generated sample movie is called SampleMovieSpec, and callers name their local copies "spec". The name reads like a specification or a test spec, which is confusing next to the project's test files. It should be renamed to say plainly that it is a set of ingredients for building a movie. Every user — the generator, the tests, and this benchmark — should follow, with no change in the bytes produced.

MakeMoonMovie takes a SampleMovieSpec holding the version, frame count, frame rate, size, per-frame commands, padding and compression flag, and builds the movie bytes from it. The struct only describes how to cook a sample movie. The word "spec" clashes with test vocabulary, and the flash player fixture even has a static helper named spec(). So I am renaming the type to SampleMovieRecipe, renaming the MakeMoonMovie parameter to recipe, and renaming the local variables to match. A typedef alias would keep old call sites compiling, but it would leave two names for one thing, so I'd rather update every caller at once.

In this benchmark the change is only names. BM_EditMegabyte still asks for 200 frames and 1 MB of padding, and main still asks for version 8 and 200 frames. The header, the generator, the SWF tests and the player fixture, whose helper becomes recipe(), all change together. No new test is needed. The existing tests and benchmarks compiling and passing unchanged are the check.